When a path the tree data file cannot store holds a control character, the error box shows it raw. The character then draws as an empty square, as nothing, or as a line break, so the user cannot see what to fix. The box should show such characters as visible codes like "<U+0001>". Typed new names should also refuse every control character, tab, LF, DEL and the C1 range included.

Today every place that reports an unstorable name passes the raw wide string to ShowMessage with TEXT_NAME_NOT_STORABLE. That happens in node properties, new tree, disk reload and save data. The offending character is usually exactly what cannot be displayed. I want one helper next to IsHighSurrogate and IsLowSurrogate that rewrites the text for display. It turns C0 controls, DEL, C1 controls, lone surrogates, U+FFFE and U+FFFF into "<U+XXXX>" via swprintf with %04X. A valid high/low surrogate pair has to be copied through untouched, so the pair check must come before the lone-surrogate check. A separate IsControlCharacter predicate is worth exposing, because IsValidNewName can reuse it with std::none_of. That rejects tab, LF and C1 characters even when the file could technically store them.

Each caller wraps its string in WithCharacterCodes and includes the header. A message-box test should pin down that "cache\x01.vmdk" shows up literally as "cache<U+0001>.vmdk" in the labels.